The test and benchmark code repeats the same small Windows helpers in several files. These are finding a process's visible top-level window by class, turning a build-tree Unix path into its Wine Z: path, listing a folder tree, and picking a drive letter that nothing uses. The copies are nearly identical and can drift apart. Each helper should live in one shared place so that a fix lands once and stays consistent everywhere.

In the startup benchmark, TimeToWindow polls until a window shows. On each pass it fills a TFind struct and calls EnumWindows with FindShown. That callback matches on process id, IsWindowVisible and an exact class-name compare into a 64-byte buffer, and it stops at the first match. The e2e robot has the same callback as FindTopProc, except that it records the HWND rather than a bool. Because the two match identically, one shared function returning the HWND serves both. The benchmark only tests the handle for non-null inside its poll loop, and the robot's FindTopLevel just returns it. The matching rules (same pid, visible, class equal) must carry over exactly, or the benchmark's timings would shift.

The same reasoning applies to WinePath, ListTree and MissingDriveLetter in the other tests. I'll move them into shared support headers and pull them in with using-declarations so the call sites stay untouched. I could also have kept local wrappers, but that would keep two names for one thing. Each file has to include the new header. For the benchmark, its now-unused std::strcmp use goes away, and its includes still need a look. A check should confirm that the benchmark still times a real window appearing and that the robot tests find the same windows as before.